Dependency properties can be registered with a null name or a null owner type, and nothing stops it. The mistake then only surfaces later and far from its cause. Registering a property should fail at once, in debug builds, when either is missing.

RegisterCommon marks the property permanent, stores lpszName in m_lpszName, and enters it in the CPropertyRegistry under its owner type. A property without a name or without an owner cannot be looked up sensibly. The failure would probably show up later as a bad lookup or a crash in the registry code rather than at the call that caused it. Types are different: RegisterType documents that a null or empty tag is allowed and just joins the list of all types. Properties have no such meaning, so null here is always a programming error.

I'll put a plain assert at the top of RegisterCommon, with a message saying that a property needs a name and an owner class. That needs the cassert include. An empty, non-null name still passes, and I'm leaving it alone. Release builds behave as before. A debug test should show that a valid registration still succeeds and that a null name or owner trips the assertion.